The registry tests check handle validation in three separate cases: unknown handles, keys that are closed or deleted, and keys opened with limited rights. Each case repeats the same long run of hive calls with slightly different arguments. That makes the suite harder to read, and a missed call in one case is hard to spot. I want one test that states the whole rule in a few lines: which handles are invalid, which are deleted, and which are denied. It should cover at least what the three tests cover now, and each call should be written only once.

There are three tests today. EveryCallRefusesAHandleItDoesNotKnow loops over 0, the local-machine root 0x80000002, the users root 0x80000003 and an arbitrary 0x7777. For each one it makes ten hive calls and expects kInvalidHandle, with a SCOPED_TRACE naming the handle. ClosedAndDeletedKeysAreNoLongerUsable opens the root, creates "Doomed" and deletes it. It then expects kKeyDeleted from query, set and create on the child, success from the first CloseKey, and kInvalidHandle from the second. AnOpenKeyAllowsOnlyWhatItWasOpenedFor writes "Rights"/"v", opens one handle with kQueryValue and one with kEnumerateSubKeys, and checks which calls are denied.

Each test spells out every call inline. The same ten calls, with the same placeholder names "x" and "v" and the same size and name buffers, could be written once and applied to whichever handle a check needs. I plan to name each call once as a callable that takes a RegKey, with all the out parameters captured by reference. Each group of checks then becomes a short loop over a list of these calls. The lambdas all have different types, so a braced list needs a common element type. std::function<long(RegKey)> gives that at little cost in a test, and <functional> has to be included. A macro or a value-parameterized test could also remove the repetition, but both hide the expectations further from the reader than a plain loop does.

Merging the tests lets them share one fixture state. The "Rights" key with value "v" serves the rights checks. After that, I open it again normally and delete it from kHkeyCurrentUser to get the deleted-key case, so I no longer need to create and delete "Doomed" under the root. This works because "Rights" has only a value and no subkeys, and deletes refuse keys with subkeys. The query-only and list-only handles are probably still open when the delete runs, so the delete has to succeed with other handles on the key open. That is worth keeping in mind if it fails. The closing pair, success then kInvalidHandle on the same child, still covers the closed-key case.

There are a few details to get right. size starts at 8 so that EnumValue gets a usable buffer length. The query on the query-only handle passes no data buffer, so it only writes the size. For the deleted key, QueryValueEx, SetValueEx and CreateKeyEx must report kKeyDeleted rather than kInvalidHandle, because the handle is still known to the hive. Calls made with a bad handle write through the captured handle and size, but those values are not checked in that part, so this is harmless.

I lose something on diagnostics. The SCOPED_TRACE becomes a streamed << bad on the expectation, which still names the handle. A failure inside the call loop reports only the line, though, not which call failed. I accept that because the list is short and the rule is uniform. A comment above the test states the rule in words: unknown roots, numbers never given out and closed keys are invalid, and deleted keys and keys opened for other rights refuse.

The test should pin down exactly the expectations the three old tests did. All ten calls return kInvalidHandle for the four unknown handles. Set, DeleteValue and EnumKey are denied on the query-only handle. Query and QueryInfoKey are denied on the list-only handle. Query succeeds on the query-only handle. Query, set and create return kKeyDeleted on the deleted key, and closing it twice gives success and then kInvalidHandle.